The silent-amplifier test in the remote-control tests skips itself when the link never reports the amplifier as silent, so a build whose link stops noticing silence still passes. The link is now expected to always notice silence within its bound, and the test should fail, not skip, when it does not.

Today TestRemote::silentAmplifier waits up to 10000 ms for Link.State().NoAnswer after the simulator goes silent. If that never becomes true, it calls QSKIP on the grounds that this build's link does not watch for silence. That made sense while watching for silence was optional, but it now hides a regression: a link that never sets NoAnswer skips quietly instead of failing. Because the link is expected to notice silence in every build, the skip has to become a hard expectation.

I will replace the qWaitFor-or-skip with QTRY_VERIFY_WITH_TIMEOUT on state.NoAnswer and keep the same 10000 ms bound, so the timing tolerance does not change. I will also update the comment above the test, since it still says builds without silence watching have nothing to check. The checks that follow stay as they are: PWRFORWARD and SWR answer RPRT -5, and powerstat reads 0. Together with the new assertion, the test now pins down both that silence gets noticed and that stale readings stop being served.